Recording frames now reach the writers as 640×480 4:2:0 at video range, but the compact-recording test still writes blue-green-red frames. It also only checks the file's structure after a cut or full drive, never its pictures. The test should feed frames in the recorder's real format and confirm that a repaired file still decodes to the right picture. Swapped planes, a wrong range or shifted colours should then fail it.

Today `cutFile` builds each test frame in blue-green-red: a colour that changes with `i`, a random band and the frame number. It writes these through `MjpegAviWriter` and cuts the file at a random size, sometimes by limiting the file size to imitate a full drive. It then checks only that the file is gone or that `verifyCompact` finds `whole` frames. The recorder now hands writers the 720-row, 640-byte I420 layout, so this test no longer exercises the path real recordings take. A writer that read U and V in the wrong places, or missed the full-range versus video-range step, would still pass.

I'll convert each pattern frame to I420 before writing it. For the first frame I'll also keep the blue-green-red image that I420 converts back to, which is what an IYUV recording would return. That way the reference already carries the chroma loss, and the comparison measures only what the writer adds. After the repair, when at least one whole frame survives, I'll open the file with `cv::VideoCapture` (which needs the videoio header), read its first frame and require a PSNR above 30 against that reference. I'll print the path on failure. When `whole` is 0 the file may not exist, so both checks skip that case. The threshold has to leave room for JPEG loss, and probably still catches a plane or range mistake, since either one shifts levels across the whole picture.